The tube and rectangular vent pages each carry their own vent, field pointers, proposal and recalculation code. The two copies can drift apart in labels, units and behaviour. I want both pages described by a shared definition, so each page is just its kind plus a few accessors for tests.

Right now CVentPg1 holds a calc::TubeVent plus diameter_ and count_ fields, and it overrides Propose, Recalculate, result() and count(). CVentPg2 repeats the same pattern with RectVent, height_, width_ and count_. VentPage takes the caption, results title and length label as strings, and it binds area and length through the virtual result(). This means every page spells out its labels and units again. It also has its own Recalculate. I'd rather put one VentPageModel, keyed by VentPageKind, inside VentPage. The page can then build its inputs by iterating the table's dimensions and binding each through the field's Value and Policy, with the count last.

That way CVentPg1 keeps diameterField, countField and vent() as thin wrappers over input(0), countInput() and model().tube. Tests that use those accessors should keep working. The pure virtuals go away, so Propose and Recalculate probably move into the model, and the .cpp files for both pages need rewriting. Tests should check the input order (dimensions first, then count last), the metric/imperial units and precision, and that the result fields are still read-only.